The file-scope atomics in the signal-handling code use camelCase names, underWay and stopCode. Other variables next to them, such as finished, are lower case, and the project's usual style for such variables is probably snake_case. Rename these atomics on both the POSIX and the Windows side so they match that style. Stop behaviour and exit codes must stay exactly as they are.

Today the POSIX file keeps two anonymous-namespace atomics, underWay and stopCode. SetRunUnderWay stores the StopSignal pointer in underWay. The sigwait thread reads it, exits right away with the signal's code if no run has started, and otherwise records the first code in stopCode through compare_exchange_strong and then calls Request. StopExitCode returns stopCode, or kExitStopped when it is 0. The Windows counterpart declares its own underWay beside finished, and OnConsoleEvent reads it. The naming is the only issue: these two names are camelCase while finished is lower case.

I am renaming them to under_way and stop_code and changing nothing else. Both variables are internal to their anonymous namespaces, so nothing outside these files can refer to them. The public functions SetRunUnderWay, StopRunOnSignals and StopExitCode keep their names and behaviour. Every use has to change together: the store, the load in the signal thread, the compare-exchange and the read in StopExitCode on POSIX, plus the declaration, the load in OnConsoleEvent and the store on Windows. A missed use fails to compile, so a build on each platform catches it. The existing stop and exit-code tests should still pass unchanged. No new test is needed, because the behaviour does not change.